Analysing a large program is slow, and most of the time goes into deciding whether the decoder section still matches the current decoder. The comparison should ignore layout exactly as it does today: blank-only lines do not count, surrounding whitespace and runs of blanks do not matter, and case does not matter. With programs of hundreds of thousands of lines, this check should cost little more than a single pass over the lines.

Right now `Inspect` joins the decoder span back into one string. It then calls `Normalized` on that string and on `state.Decoder`. `Normalized` normalizes line ends, splits the text again, runs `LineKey` on every line and joins the non-empty keys with '\n'. So the same text is rebuilt and split more than once. Inside `LineKey`, the key grows one character at a time with `+=` and is then copied again by `toUpper()`. I'll replace the string comparison with `SameCode(a, b)`. It walks both line lists at once, skips lines whose key is empty, and compares keys in pairs. It returns false at the first mismatch, so there is no join and no big temporary string. It returns true only when both lists run out together. An extra non-empty line on either side pairs against an empty key and compares unequal.

`LineKey` now writes into a buffer sized to the line and upper-cases a–z as it goes. It falls back to `toUpper()` only if some character is at or above 128, so non-ASCII case folding behaves as before. The header comment changes, and the caller passes `CodeProgramText::Lines(NormalizeLineEnds(state.Decoder))`. Tests should cover: leading and trailing blanks, blank-only lines on one side only, a mismatch in case only, trailing extra code on either side, and a non-ASCII lowercase letter.